Asking a simple yes/no question or showing a plain notice currently takes a clumsy call at every site: a throwaway title string, explicit button and icon choices, and a comparison against a result code. The save-file overwrite prompt is one such site. Callers should be able to ask or inform in one plain line, with the same behaviour as today.

In ChooseSaveFile, once the user picks a file that already exists, the code declares an empty QString title and calls MsgBoxOverWindow with the message, MsgButtons::YesNoDefaultNo, MsgIcon::None, that title and parent. It then compares the result to kMsgYes. The title is never read afterwards and the icon is always None, so all this ceremony adds nothing. Other callers repeat the same pattern, for instance the window dialogue, the time sync window and the options dialog. So I am making the change across the codebase rather than wrapping it again in each file.

Here I will call boxes.AskYesNo(parent, text) and drop the msg_box_over_window include, keeping message_boxes.h. The question text and the native-separator path stay as they are. I need to confirm that AskYesNo still defaults to No and centres over parent like YesNoDefaultNo did, because Enter must not replace a file. A test with a fake MessageBoxes should check two things: answering yes returns the chosen path, and answering no reopens the dialog in the file's folder.